A UDP connection whose local port works out to 0 is accepted today. That happens when `<incomeport>` is 0 or, with no `<incomeport>`, the first `<host>`'s port is 0. The system then picks a random port per address family that no peer can know. Such settings should be refused with a reason a user can read.

`CRawUdp::ApplyPortSettings` passes the settings straight to `CBaseProtocol::ApplyPortSettings` and then stores the peers. Nothing stops a local port of 0. The port the UDP side binds comes from `UdpLocalPort(settings)`, which takes `<incomeport>` if given and otherwise the first host's port. So I check that value and not `settings.localPort`. Otherwise the fallback case, where the first host's port is 0, slips through. The check has to come first, before anything is stored, so a refused update leaves a running connection as it was. That matches what the raw server now does for `<maxconnections>` and port 0.

I refuse with `ThrowRefusal` using `kUdpSetup` and `ThrowSite::kUdpConnection`. The message is built with `Texts::kBadNetworkSettings`. I don't return false, because then only the generic "did not take them" text would reach the user. The message has to name both possible sources of the port. Tests should cover `<incomeport>` 0, and a missing `<incomeport>` with the first host on port 0. Each should expect the exact "Error: incorrect network settings: local port 0 …" text and the `kUdpSetup` code.